The NetLink PRO adapter emulator answers S7 requests slowly. When it sends an answer right after an acknowledgement, the answer is held back until the client's delayed ACK arrives. Each packet should go out as soon as it is due, the way the real adapter's own stack sends it, so that clients see realistic latency.

The emulator in the NetLinkPro class accepts clients with accept4 on the listening socket. It then records the fd in clients_ and leaves every socket option at its default. That means Nagle's algorithm is on. The protocol often has the emulator write two small segments back to back: an acknowledgement, then the answer PDU. Nagle holds the second write until the first is ACKed. Clients usually delay their ACKs, so every such answer stalls for the length of that delay.

The narrow fix is to set TCP_NODELAY on each accepted fd before it goes into clients_. That needs netinet/in.h and netinet/tcp.h. I could instead merge the acknowledgement and the answer into a single write. That would change the packet boundaries the emulator is supposed to mimic, so I'm not doing it. I ignore the return value of setsockopt, because if the option fails only the timing suffers, not correctness. A test should measure the round trip of one request/answer exchange and check that it stays well below a typical delayed-ACK interval.